Message ids are bare numbers scattered across the code, and which of them count as failures lives in a private list inside the protocol code. That list can drift from the string table. Status ids should be named in one place, and the message sink should itself know whether a failure line was posted during a job.

Right now the header only says the texts are "ids 103 to 168" of the string table. CProtocol posts literals like 116, 137 and 145. Its isFailureLine switch decides what counts as a failure, and recordPostedLines runs it over postedIds(). So the knowledge of failure weight is tied to one caller and to hand-kept numbers. recordPostedLines also holds a lock-copied vector just to scan it. I'm moving the ids to resources/StringIds.h and classifying them through msgWeight. CMessage tracks m_failurePosted under the same mutex in postArgs, which keeps it in step with m_posted. I'm doing this instead of keeping a scan in the caller because any other user of CMessage then gets the same answer.

clearPostedIds has to reset the flag too. Otherwise a second job inherits the last job's failure. The header comments should point to StringIds.h rather than quoting a number range. Tests should cover four things: a failure-weight id sets failurePosted(), a warning-weight id does not, clearPostedIds resets the flag, and a post with no list box attached still sets it.